The engine is getting a second, full search that can find mates deeper than MAX_PLY. The UCI score text only reports "mate M" when the mating ply is at most MAX_PLY, so these deeper mates would appear as huge centipawn scores. They should be reported as mates, and the classic search should keep its current limit.

Right now score_text takes the mating ply as MATE_SCORE minus the score's absolute value. When that ply is between 1 and MAX_PLY, it prints "mate" with the move count, signed from the engine's point of view. Any other score is printed as cp. The MAX_PLY bound is right for the classic search. A full search whose mates can go past it would have those mates printed as centipawns. I don't want to simply raise the bound, because a classic-search score past MAX_PLY would then probably be misread as a mate. So I'm adding a global, longest_mate_ply, set by the UCI loop to match the search in use. It defaults to MAX_PLY, and it is declared in the header next to score_text, with the documented range updated.

The UCI loop still needs a look: wherever the Search option picks a search, this value has to follow. reset_engine_state also has to put it back to MAX_PLY and switch back to the classic search, so tests don't leak state into each other. Tests should pin down three things. A ply of exactly MAX_PLY under the classic setting prints as mate. A ply past MAX_PLY prints as cp under classic but as mate once the limit is raised. A ply of 0 keeps its current output.